The RPC server accepts as many connections as peers open, with no ceiling overall or per peer, so one misbehaving client can exhaust the process. Operators should be able to set both limits in the [Net] section of the system INI file, under "MaxConnections" and "MaxConnectionsPerPeer". Values that are missing or invalid should fall back to sensible defaults.

LoadRpcSettings currently reads RemoteAccess, RemotePort, RemoteKeyFile and LocalGroup from [Net] and returns them in RpcSettings. The listener hands every accepted connection that it does not refuse as a local client straight to the runtime. Nothing bounds how many server connections exist in total or how many come from one peer (a user on the Unix socket, an address over TCP). The settings struct gains two size_t counts with defaults of 4096 and 2048, and the class registry turns them into connection caps. The loader still has to fill them from the INI file.

Ini::GetInt returns an int, so I read each key with the default cast to int. A value of zero or below falls back to the default rather than meaning "no connections" or wrapping to a huge size_t. The two keys differ only in name and default, so a small lambda reads both and avoids duplicating the check. RemotePort already rejects out-of-range values in the same spirit. Tests should confirm that absent keys give the defaults, that 0 and negative values give the defaults, and that a positive value is taken as written.